Screen reader users still meet unnamed controls in several windows. The accessibility test only checks the main and client record windows, and only for edits, lists, check boxes and scroll bars. The analysis, settings, appearance and language windows go unchecked. Buttons whose caption is a sign such as "X" or ">>" count as named even though a reader announces only the sign. This applies to the colour swatches, the layout choices and the history items, among others. Every window should name, in words, each control its user operates, and a test should enforce that for each window as it is shown.

The present check, `unnamed`, collects `QLineEdit`, `QListWidget` and `QCheckBox` children, plus any `QScrollBar` whose grandparent is not a scroll area. It calls a control named if its `accessibleName()` is non-blank or, for a check box, if its text is non-empty. Only the record window and the main window are exercised. That misses push buttons, radio buttons and item views other than `QListWidget`. It also misses any name that exists but says nothing. A check box captioned ">>" passes because any check box with text passes, and the same logic would wave through any button with a caption.

I want the test to judge what a screen reader actually reads. So I'll ask `QAccessible::queryAccessibleInterface` for the `QAccessible::Name` text, which falls back to the caption when no accessible name is set. I'll require at least two letters in it. Two letters rejects "X", "A" and ">>" but accepts any real word. Rather than listing concrete classes, an `operated` predicate decides what counts. It takes every `QAbstractButton`, every `QAbstractItemView`, and any `QAbstractSlider` that is not a scroll area's own bar. That keeps the old scroll bar rule, with the same grandparent test.

Line edits are trickier. Read-only edits are usually captions, such as `PocetNalezuCapt` in the analysis window, so they shouldn't count. But the main window shows data in disabled edits, so an edit counts if it is editable or disabled. Some controls are built but never shown, like `BtDelete`, `NewVesion`, `MtdVsbl` and `Animal`; I'll skip them by object name. Controls of child windows are still excluded by comparing `window()`. Radio items inside a group often have no object name, so the report uses the parent's name plus " item" to stay readable.

The wider test will surface real gaps, and those need fixing in the windows. The analysis window's sign-captioned insert and sort buttons, lists, limit and minute fields get names from the message catalogue. Its history radio items get numbered names, and `ClosePatogeny` gets Close. For that I'll drop the window's local `Close` constant in favour of `Msg::Close`. The settings window names its path, port, sensitivity and minute fields, plus the layout items of `detail_samost3`. The main window does the same for its own `detail_samost3`. The appearance window names its fields and groups by their caption labels. Its two side-window choices get the shared caption with " 1" and " 2", and each colour item gets its colour's name. The main window already loops over index pairs, and the analysis window will need the same, so a `nameControls` helper on `DesignedWindow` removes the duplication.

The new test must show each window the way a user sees it. That means opening a sample client, advancing the clock an hour, and pressing the main window's button to open analysis. Then it opens language via the record window, settings via `vyplnsetClick`, and appearance via `StartClick`, because the names are applied when captions are. It sets language 1 through a small `setLanguage` helper, which the existing data-driven test can reuse. It checks all six windows and reports offenders by object name.

One concrete value pins the colour naming: the sixteenth button of `TlacitkaColor` should read "Red". That catches an off-by-one between items and catalogue entries. It would also catch names applied before the group is filled.